The chart window's CSV export opens badly in a Russian-locale spreadsheet. Columns are split by commas and decimals use a point, so values land in the wrong cells or are read as text. The Cyrillic headers can also come out garbled without a byte-order mark. The chart's CSV should follow the same locale-friendly format as the other reports: semicolon-separated fields, comma decimals, a BOM and CRLF line ends. The chart title should also show what the settle judgement rested on, so the operator can see why the signal was called settled.

Today `ChartWindow::CsvText` builds the CSV itself. It uses a comma separator, "%.3f" and "%.7f" with a point decimal, and plain "\n" line ends. It adds the channel column only when some sample has `channel >= 0`, and fills the averages only for `ChartPhase::Measure` rows. The format is correct as data but opens wrongly in a spreadsheet set to a comma-decimal locale. Adjusting the format strings here would leave the chart drifting from the journal exports, which are being moved onto shared report code and now give "-42,0000". So I turn `CsvText` into a thin wrapper that returns `ChartCsv(samples_)` from the report library as a QString. That keeps one place that knows the separator, decimal mark, BOM and line ends. `SaveCsv` stays as it is and writes `CsvText().toUtf8()`. The new helper has to keep today's behaviour: the optional channel column, empty average fields outside the measure phase, and the Russian phase names.

For the settle judgement, the window gets a `judgement_` string and a public `Judgement(text)` that stores it and calls `ShowTitle`. `ShowTitle` adds it on a new line after the settled-at notes. `Begin` clears it, so a new run never carries the previous run's explanation. I still need to check who calls `Judgement`; probably the run controller once it decides a part has settled.

The tests should split on "\r\n". They should check that the header starts with U+FEFF and uses ';', for both the single and the group layout. They should check data rows such as "0,000;выдержка;1;5;4,5000000;…;;;" and a measure row that has its averages filled.